The print preview window shows the book in its own rough rendering. It does not show how the pages will actually come out on the printer's paper. Users want a "Page Preview..." command in that window. It should open the real printed pages one by one, with zoom, and let them print from there. It matters because what users see should match what Print produces, including the page count and the page breaks.

Right now PrintBook does all the drawing work inline. It sets the printer to PaperResolution, opens a QPainter on the printer, wraps it in a tPainterSurface and runs DrawBook with tPrintMedium::Paper. Then it ends the painter and checks surface.PageRefused() and the printer state. The page count comes from surface.Pages(). A print preview widget hands me a QPrinter and wants the pages drawn onto it. If I wrote a second drawing routine for that, it could drift from what Print outputs. So I'll pull the drawing half out into DrawBookPages. It takes the printer, book, caption and options, reports a failed or refused page through an optional bool pointer, and returns the number of pages begun. It returns 0 when the painter cannot begin. PrintBook keeps its checks and just reads the count and the failure flag, so its messages and results stay the same. The preview's paint request can then call DrawBookPages directly.

The resolution call moves into the helper, so the preview gets the same device-pixel spacing that paper does. The header needs the declaration, with nullptr as the default for the flag. The preview window needs a new command, a menu item, a button and a PrintFrom(owner) helper, so the preview dialog's Print goes through the window's own print dialog. The test should fill enough spells to get several pages and open Page Preview. It should check that the preview's page count equals the number of pages a PDF print produces.